When a command is refused by the server's account rules (for example a rename or an upload the account may not make), the client gets only the handler's generic error code and text. It should get the rule's own refusal reply. When that refusal calls for closing the connection, the session should close.

Today ControlSession::RunCommand closes the session on SocketError. Every other exception falls into the std::exception branch. That branch clears the reply and builds one from the entry's ExceptionReplyCode, so a refusal coming from the account rules is flattened into whatever code the command table gives that command. New hooks such as OnRenameFrom are meant to signal refusal by throwing TRefused, so the session has to tell that case apart from an ordinary failure.

I will add a catch for TRefused ahead of the std::exception catch. Order matters here: TRefused is probably derived from std::exception, and if the generic catch came first it would swallow the refusal. In the new branch the reply comes from RefusalReply(refused.Refusal()) and SendReply is set. Disconnect is OR-ed with RefusalCloses, so a command that already asked to disconnect keeps doing so. A test should check that a refused RNFR sends the rule's reply rather than the entry's error code. It should also check that a closing refusal ends the session.